Each `make run` starts the updater from whatever simulated ORV1600 the last session left behind. That includes a device changed by an earlier run of the program, so runs become unpredictable. I want `make run` to start from the typical device (firmware 5, FPGA loaded) by default. There are two exceptions. A device I set up on purpose with `orv-sim set` or `orv-sim scenario` should be used once, by the next run only. A device that a still-running program has open must never be replaced underneath it. `orv-sim` should print which of these three cases applied.

Today `orv-sim` has `reset`, `scenario NAME` and `set KEY=VALUE`. Each writes the shared state file through `Simulator::saveState` or `Simulator::edit` and then reattaches read-only. Nothing records why the device looks the way it does. A file shaped by `orv-sim set` and one left by a run of the updater look the same. So whatever starts `make run` has only two options. It can always reset, which throws away a deliberate setup. Or it can never reset, which carries over accidents from the last run. I need one piece of intent to survive in the state file: "set up on purpose."

I'll add a boolean `arranged` to `Shared`. The state file writes it only when true and reads it as an optional flag, so existing files still load. It also has to go into the list of known keys, or the strict reader would reject files that contain it. A helper `markArranged` loads the file read-write, sets or clears the flag, and saves it. `set` calls it after a successful edit. The shared reset/scenario branch calls it only when the command is `scenario`, so `reset` does not mark the device. I should check that the simulator's own saves keep the flag rather than dropping it, since later edits and calls go through it. I'd rather store this flag than compare the device to `Device::typical()`. A deliberate setup can match typical fields, and a run can leave non-typical ones, so comparing fields can't tell the two apart.

The new `prepare` command is what `make run` calls first. It loads the file read-only and checks in order. If any entry in `shared.handles` belongs to an owner for which `isRunning` is true, it leaves everything as it is, including the mark. Only live owners count, so handles left by processes that have exited don't pin the device. If the file is marked arranged, it clears the mark and keeps the device. That gives exactly one kept run, after which the next `make run` returns to typical. Otherwise it resets to `Device::typical()`, saves, and reattaches. `prepare` takes no extra arguments. It prints a `make run:` line naming the case so the developer knows where the run started. A load or save failure reports through stderr and exits non-zero rather than silently resetting.

The handle check has to come before the arranged check. If a program holds the device open, clearing the mark would still cost the user their one kept run later. So in that case both repeated prepares keep the device. I'll also extend the usage text to explain `prepare` and the marking, since users call it by name.

The test should run `prepare` twice against four starting states. A device edited by a program with nothing open is reset both times. After `orv-sim set fpga-write-ms=1234` the device is kept on the first prepare and reset on the second. After `orv-sim scenario absent` it is likewise kept first and then reset, which also checks `present`. A device held open by a live handle is kept both times. Comparing `fpgaWriteMs` and `present` against the arranged or typical device is enough, and the test closes the handle at the end.